When a user cancels the Canvas log-in dialog while the token check or the course-list download is still waiting on the server, nothing comes back until the request ends or times out. Cancelling should end the waiting request at once so the dialog closes straight away.

Right now verifyCredentials and downloadCourseList each build a local HttpCommunication, call prepare, and block in http.get until the reply arrives or the transfer timeout hits. The QPointer guard after the call only covers the integrator being destroyed during the wait. Nothing outside can reach that local transport. Because of that, the cancel path, which probably goes through abortSync, sets the abort state in LMSIntegrator and leaves the blocking get running.

I'll keep a QPointer<HttpCommunication> member, m_loginTransport, and point it at the local transport before each wait. A QPointer fits because the stack object dies when the function returns, so the pointer goes null without any manual reset. I'll override abortSync to call the base version, then, when abort is true and a transport is alive, call a new HttpCommunication::abortAll. That aborts every pending reply, so the waiting get returns as a failed request. With m_statusCode at zero, verifyCredentials then returns its rejected message. The override returns false. Whether that matches what callers expect from the base return value still needs a look. A test should start a stalled course-list request, call abortSync(true), and check that it returns quickly and leaves no dangling pointer.